The tariff bar ("Barre horaire") is built with all the other panels when the main window starts, even though most sessions never open it. It should be made only the first time it is wanted, as the date panel already is. Until then, the menu items and panels that hide or close it must behave as they would with a hidden bar. Once it exists it must sit where it always did: on screen over the tips panel and under the entry panel, and in the tab order between the history/date panel and the entry panel. This must hold whichever of the two late panels is made first.

Today `buildPanels` creates `Frame8` right after `Frame5`, gives it a left of 360 twips and a top of 0, and leaves it hidden. `connectPanels` wires the history's `tariffBarHideRequested` and `tariffBarCloseRequested` straight to `hideBar` and `Command12_Click`, and connects the bar's `ticked` and `closed` signals. `applyLayout` always applies the common and per-layout `frame8` placements, and `load` resets its top to 0. `entryOpened` and `saisie_Click` call into `Frame8` directly. All of this assumes the bar exists, so making it lazy means every one of these uses needs a guard.

I will replace the inline accessor with a `tariffBar()` that creates the bar on first call, under `centralWidget()`, positions it, and makes the `ticked` and `closed` connections there. The history's hide and close requests will go to new `hideTariffBar` and `closeTariffBar` members. `hideTariffBar` does nothing if there is no bar, since a bar never made is already hidden. `closeTariffBar` forwards to `Command12_Click` when the bar exists. Otherwise it does what closing a hidden bar comes to: it restores the history filters, as the `closed` handler does, and calls `QCoreApplication::processEvents()`. I still need to check `Command12_Click` to be sure that is everything it does for a hidden bar. `tariffBarShown` gives callers a test that does not force the bar into being. The reset of the top in `load` can go, because creation sets it.

Placement follows the pattern of `placeDateRange`. A `placeTariffBar` sets the left and top, and applies the common and layout placements only when `m_layoutPlaced != 0`. `applyLayout` calls it only if `Frame8` exists. A bar made before any layout gets its placement when the first layout is applied.

The harder part is stacking and tab order. `dateRange()` currently stacks `Frame3` under `Frame5` and walks back from `Frame5` to find its insertion point. That assumed every later panel was already built. With two lazy panels, either may come first, and the code that walks the focus chain would need copying with different neighbours. I will pull it out into `placeBefore(panel, following)`. It takes the panels that come after this one, in creation order, with null for any not yet made. It collects the window's focusable controls in tab order, keeping the panel's own controls apart, and stacks the panel under the first non-null follower. It then inserts the panel's controls just before the first control that belongs to any follower. If that control is first in the chain it leaves the order alone. The date panel uses `{Frame5, Frame8, Frame7}` and the bar uses `{Frame7}`. Skipping nulls is what makes the creation order irrelevant.

Edge cases: a follower may have no focusable controls (the tips panel probably has none), so the search has to fall through to the next follower instead of stopping. When the date panel comes second, it must still go before the existing bar in both stacking and tab order. I also need to check whether anything else in the project touches `Frame8` or the old accessor.

The test should cover both creation orders. For each, it should check that neither panel exists after load, that both exist once asked for, and that both are hidden. The central widget's children should run Frame3, Frame5, Frame8, Frame7. The focus chain should run from the history's List3 through the date panel's controls, then the bar's button, then the entry panel's controls. Choosing the range filter should show the existing date panel and not create a second one.